Building a form from its control rows is slower than it should be. Every label, frame, button and text box gets its caption at construction, and then its font, colours and size are applied one after another. Each of those later changes makes the widget measure and lay out the caption again, so a form with many captioned controls repeats that work several times per control. I want each control's caption measured and laid out once, against its final font, colours and geometry. The resulting form must look and behave exactly as it does now: same text, alignment, word wrap, length limit, tooltip and enabled state.

Right now createControl turns the row's caption into a QString first and hands it to each widget's constructor: QLabel, QGroupBox, PushOptionButton, QPushButton and QLineEdit all start out holding their text. The label's alignment, word wrap and plain-text format, and the line edit's maxLength, are set right after that. Only later does the function apply the rest of the row, including the design rectangle through setDesignTwips and the pixel geometry through setGeometry. With text already in place, each of those steps probably triggers another size-hint and layout pass. That repeated text measurement is the cost I want gone.

My plan is to construct every widget empty, let all the existing font, colour and geometry code run unchanged, and only then set the caption in a second switch over row.kind. Labels get setText, frames get setTitle, text boxes get setText, and Picture stays captionless. Option and Command can share a case through QAbstractButton::setText. That depends on PushOptionButton deriving from QAbstractButton, which I still need to check. I considered blocking updates or setting the attribute that suppresses layout around the whole function. But that only hides the symptom, and the cost depends on widget internals. Reordering is simpler and makes the cause plain, so I'll leave a short comment explaining why the caption comes last.

The details that matter are ordering within the caption step. The label's alignment, word wrap and PlainText format have to be set before setText, or the text gets laid out under the default settings first and then again. The line edit's maxLength is applied before its text, and an over-long caption is cut to the same length as before. The option button's text and back colours stay where they are, before the caption. The tooltip and enabled state still follow the caption.

Testing needs the controls to be visible. In the demo's main, the two pink curtain widgets currently cover the client in two 397-pixel halves. I'll shrink them to narrow strips at the left and right edges so the controls the probe watches are exposed. A test should check that each control ends up with the same caption, alignment, wrap mode, text format and maxLength as before. It should also check that the number of layout or resize events per captioned control drops, while Picture controls behave as they did.